The formula parser gives up on error literals the office writes into formulas. These include constants like #N/A and #DIV/0!, and references whose cells were deleted, such as [.#REF!] or [.A#REF!]. All such formulas go back to the office. The parser should read them as error values, so they can be computed locally. Unknown error names should still be left to the office.

Today the tests list "of:=#N/A" and "of:=[.#REF!]" among the formulas the parser must leave to the office. So a bare error constant, or a reference the office has turned into #REF! after a deletion, makes the parse fail. The office does write these, and refusing them means any sheet with a deleted reference needs the office. I want the parser to turn an error constant into a leaf holding that error, and to turn a bracketed reference containing #REF! into a #REF! leaf. That covers the whole-reference form and the partial form like A#REF!, both printed as #REF!.

Error names the office does not define must still be refused. So in the leave-to-office list I swap in #BOGUS! and [.#NAME?] to keep that path covered. The precedence tests should pin error leaves working inside operators, for example (/ 1 #DIV/0!) and (+ #REF! #REF!).